A live side of a comparison records no identities for its entries. A live folder's entries carry path, kind, size, time and digest, but nothing saying which file each one is. So a rename on the live side can only be found by content, never by identity the way it can against a saved snapshot. Live listings should carry file identities too, so renames are matched the same way.

Today the `entry_identity` struct and the `entry_identities` map keyed by node live in this header, next to `listing_snapshot`. Only the snapshot-saving path can name them. The live reader builds its `snapshot_entry` list in its own `entries_of`, which walks and sorts the tree itself and fills in no identity. To let a folder walk hand identities to `take_tree`, the listing parameters need a pointer to that map. So the type has to move into a header of its own that both the parameters header and this one can include. Keeping it here would drag the whole snapshot header into the listing parameters.

I also want a single way of turning a node into an entry, so live and saved entries agree. `listing_snapshot` gets a private `identity_of` lookup, probably feeding a shared helper that takes the identities map. That helper should handle a node missing from the map, since folder reads may leave identities out. The unordered_map include goes with the type. A test should check that a live entry carries the identity its read gave, and that a renamed file pairs with its old path by identity.